The shared registry constants, kWidgetRegistryKey, kRefreshRequestValue, kHiddenValue and kRefreshRequestMarker, currently sit in the global namespace. The helpers beside them already live in handshake::detail. Leaving short generic names global invites collisions and hides the fact that the widget and the editor both depend on them. Put the whole handshake contract in one namespace, so every user names it explicitly. Keep the key path, the value names and the marker exactly as they are, so both deliverables still agree on them.

The handshake header defines the marker, key path and value names at global scope and only wraps its detail helpers in handshake::detail. ReadRefreshRequest and ClearRefreshRequest pull in handshake::detail and use kRefreshRequestValue unqualified. The installer, the device simulation, the harnesses, the benchmark and this calendar-widget test all refer to the constants bare. I want one namespace, handshake, enclosing the constants with detail nested inside. The public functions can stay outside it. After that they have to write handshake::kRefreshRequestValue, because the using-directive only brings in detail.

I could add using-declarations at the top of each test file instead. That would keep the bare names working and undo the point of the move, so I qualify each use. In this test file that covers StoredRequest, which opens handshake::kWidgetRegistryKey and queries handshake::kRefreshRequestValue. It also covers the browse test, which compares the stored value to handshake::kRefreshRequestMarker. The longer lines need rewrapping to fit the line width. The other test files and the benchmark change in the same way, along with InstallRegistryKey on the installer side. The harness and benchmark also call DestroyWidgetFestivalStore, EnsureWidgetFestivalStore and WidgetFestivalStore, which now need the widget:: prefix. That suggests those functions moved into widget in the same sweep, though the store's own declaration is worth a look to confirm it.

Behaviour does not change. The marker value, key path and value names stay the same, so the existing tests still pin things down. While browsing, the stored request stays at the marker until the first tick in today mode. That tick clears it to "0" and keeps the shown day. A clean build across every target is the real check that no unqualified use was missed.